The fuzz harness seeds its scratch directory from a single simulation tree. That tree no longer reflects how the game data is laid out: a base test world plus an add-on overlay. Fuzzing should run against that combined layout so it exercises realistic content.

Right now `root()` builds a per-process directory under the system temp path, named with `aerobell-fuzz-` and the pid. It clears the directory, then recursively copies `AEROBELL_SOURCE_SIM` into it. After that it creates `Modules` and drops the message module in as `cvelmessage.so`. The content now comes as a test world and a separate add-on, so one copy from the old source no longer gives the fuzzer the tree it should run against.

I'm replacing the single copy with two recursive copies: first `AEROBELL_SOURCE_TESTWORLD`, then `AEROBELL_SOURCE_ADDON` on top. A worry is overlap. If the two trees share a file, `fs::copy` with only `recursive` and no overwrite flag probably reports an error. I still need to check whether they collide. If they do, adding `overwrite_existing` would let the add-on win.

Both macros have to be defined by the build, probably in place of the old SIM one.

A test should confirm that files from both sources appear in the root and that the module copy still succeeds.